When a conductor is taken out of one performance and added to another, its conductor staff keeps working against the old performance. The tempo and meter maps and new staves are then made by commands sent to the wrong performance, or not made at all. The staff should always act on the performance its conductor is in now.

ECConductorStaff keeps a cached m_performance. GetTempoEnv, GetMeterEnv and GetStaff (when asked to create) all test that pointer before building an ECTempoEnv, ECMeterEnv or ECStaff and applying the command. The inline accessor in the header returns the same pointer. Nothing refreshes it when the conductor moves, so after m_conductor leaves one ECPerformance and joins another, the staff still points at the first. That pointer may also have been cleared on removal, which would explain a null result where a map is expected, but I still need to confirm how removal handles it.

Rather than tracking moves through hooks, I will make GetPerformance ask m_conductor for its current performance each time it is called, store the answer in m_performance, and fall back to the cached value when there is no conductor. The three guards then call GetPerformance instead of reading the field. Because it writes the cache, it can no longer be const, so the header declaration changes. I should check any const callers elsewhere. A test should move the conductor into a fresh performance and check that cs.GetPerformance() returns the new one and that GetTempoEnv is non-null there.